The engine only exits cleanly on the "quit" command, a system quit request, the parent process ending, or a failed bind. SIGINT, SIGTERM or SIGHUP should make it leave the same orderly way as "quit", so that shutdown and logging still happen when it is stopped from outside.

Today TembrelApp leaves only by the routes its class comment lists: "quit", a system quit request, the parent dying (watched by ParentChecker), or exit code 3 on a failed socket bind. A SIGINT, SIGTERM or SIGHUP probably gets the default action and kills the process before shutdown() runs. That skips the window teardown and the logger reset. I want a small owned object, QuitOnSignals, held in a unique_ptr next to parentChecker and forward-declared in the header the same way. I keep the signal handling out of the app class, so the header only learns of the type. The header's doc comment must list the three signals.

I create the object in initialise() right after the PID line. That way even a signal during option parsing takes the quit path. I reset it in shutdown() after mainWindow goes away, so no signal lands halfway through teardown, and also in the destructor in case shutdown never ran. The handler itself still needs a look. It probably has to set a flag or write to a pipe and then hand the quit to the message thread, because calling into JUCE straight from a signal handler is not allowed. A test should send each of the three signals to a started engine. It should check that the process ends the same way as with "quit", with its normal exit status and a finished log.